A guest can join only by typing the host's address, even when both machines are on the same local network. Joining should also work with the code alone: the guest finds the host on the network by itself. The waiting host should tell the player this on an extra line of its output. The code must still appear nowhere except where the host shows it to its own player. That means not in the process list, the logs or standard error.

The network test that guards the code's secrecy starts a host and a guest, with the guest reading its code from standard input through `start_guest(code, true)`. Once the guest has joined, it checks the host's standard output in three ways. It requires "Kod dolaczenia: 1234-5678\n". It requires that "5678" occurs exactly once, by comparing find and rfind. It requires that "1234" first appears at `told + 16`, right after the "Kod dolaczenia: " prefix. With the new behaviour, the waiting host prints a second line that begins "W tej samej sieci wystarczy sam kod" and probably repeats the code. The once-only check would then fail, even though the code still reaches only the player.

Since a guest can now join with or without an address, `start_guest` should take the address as a parameter. This test passes "127.0.0.1" so that it keeps exercising the explicit path. I'm dropping the single-occurrence and offset checks. In their place I still assert the exact "Kod dolaczenia" line, then walk the output line by line with `lines_of`, which needs a look to confirm it exists or should be added. Any line containing "5678" must be either exactly the code line or the new same-network hint. That allows the new line without weakening what the test is for. The process-list, log and stderr checks stay as they are. The command-line parsing for a missing address and the drawing of the host's two-line waiting message are covered by their own tests, not here.